Every screen that shows a fixed-width record field, such as a doggie's name or picture path, repeats the same trimming steps. One error message for files that could not be erased is also built by hand instead of going through the shared file-error report. The aim is one consistent way to do each, so screens cannot drift apart.

Right now ShowDoggie builds the picture path by nesting fixedtext::trimSpaces around fixedtext::upToNul. ReportViewer::showDoggiePicture and the name loader repeat the same pair. I'm giving this a single name, fixedtext::shown, which cuts at the first NUL and then trims spaces. That way the order of the two steps is fixed in one place. ShowDoggie's behaviour stays the same: an empty result still skips the load, and a picture that cannot be loaded keeps the earlier picture. A test should check that text after a NUL is dropped and that surrounding spaces are removed.

In eraseWithItsRecords the failure branch calls prompts().message directly with error.message(outcome). reportFileError only accepts the error, so I'm giving it an outcome argument that defaults to empty. When outcome is empty it falls back to error.message(), which keeps existing callers working. A test with fake prompts should check that the outcome text still shows up in the critical message.